On the credits screen, the rolling list of names takes every touch over its frame. At present the frame's top sits at a fixed fraction of the view height. On some devices that puts it over part of the Exit button, and especially over the word "Exit" under the icon. A tap on the lower part of the word then goes to the list and does nothing. The list should begin below the whole Exit button, picture and word, on both phone and tablet, so any tap on "Exit" leaves. It must still end inside the view.

Today onEnter calls addCredits before it places the Exit button. addCredits creates the OverlayScrollView with its top at view.height / ListTopDivisor, measured from the top of the view as overlay frames are. Nothing in that number knows where the button's label ends up. The label's height depends on the font and on the device, so on some profiles the list's frame reaches up over the word. The overlay list sits above the engine scene for touches, so it swallows taps there.

My plan is to add the exit button first, keep the IconWithText that addExitButton returns, and work out the list top from its parts. The widget is positioned at the layer's origin, so the bounding boxes of its icon sprite and label are already in layer coordinates. I take the smallest getMinY of the two, skip a null part, and flip it into top-down view points with view.height minus that value. I keep the old fraction as a floor with std::max, so the list never moves up from where it is today. addCredits then takes this listTop as a parameter, and playIntroMusic moves after it. A fixed larger divisor would be simpler, but it would still guess at font sizes. Measuring the real boxes follows the button wherever it lands. I leave the list height at ListHeightShare of the view. Moving the top down could push the bottom past the view, so a test must check that it does not.

The existing test's exact origin check relaxes to greater-or-equal. A new test runs on both the tablet and phone DeviceProfile, reopening the credits each time. It checks that the list origin is at or below each part's lower edge and that the list ends within the view height. It also checks that a point a quarter of the way up the word, converted to UI coordinates, is not inside the list frame.